The register file text that export writes cannot be produced without touching the disk. The fuzz check has to rebuild that text by hand, so it can drift from what export really writes. The wanted outcome is to get the exact "id=value\r\n" text from a list of entries as a plain string, so the real formatting is exercised. Reading and writing files should keep working as they do now.

Right now RegisterFile::Write builds the text (the value truncated toward zero, entries that are not finite or do not fit an int32 counted in leftOut) and hands it straight to WriteFileAtomically. RegisterFile::Read pairs ZqvFile::ReadWholeFile, capped at kMaxFileSize, with Parse. Parse is pure and the fuzzer can call it, but the formatting half is stuck inside the write. So the fuzzer formats entries itself with std::to_string and a static_cast. That round-trips the parser against a copy of the logic, not the real one. I'll pull the text building out into a pure Format that returns a std::string and still fills leftOut. I'll also move the file I/O out of the namespace as ReadRegisterFile and WriteRegisterFile, so the namespace holds only pure text handling. ReadRegisterFile takes the result first, then the path.

The dialog's export and import, the unit test and the fuzzer all need updating to the new names and argument order. The header now needs <string>. In the fuzzer, Format on parsed entries should leave nothing out, because Parse yields int values. So it should abort if leftOut is nonzero, or if re-parsing the formatted text gives different entries. The existing test should still pin down the exact CRLF output, leftOut == 3, the re-read count of 4, and false for a missing file or folder.